Committing output sets one at a time is slow on large batches. Each set flushes, syncs and renames its own files on its own, so a run that writes thousands of tile sets pays for thousands of separate waits on the disk. A set also keeps its files and buffers open until its commit. Several finished sets should be committable together and share their syncs. Each set must still be placed whole or not at all, and one set that fails or is refused must not stop the others. A set should also be able to finish writing and release its buffers before its commit.

Today CommitOutputSet does everything for a single set in one pass. It sorts the members into kept files and stale names. A set with nothing kept is discarded and returns !WriteFailed(). Otherwise SealAll flushes the kept files until one fails, discards the set if a write failed, starts writeback on all of them and then seals each one. Only after that does it build the CommitEntry list and call CommitEntries with mifName_, the entries and mayReplace_. Each set therefore waits on its own syncs, and nothing lets a caller spread that cost over many sets. The sort and the flush also happen only at commit time, so the files stay open and their buffers held until then.

I split the commit into phases that a batch can interleave. EndWrites sorts into new members kept_ and stale_, then ends the writes of each kept file: flush, start its disk writes, release its buffer. It stops at the first failure and returns !WriteFailed(). A writesEnded_ flag makes it idempotent, so a caller can end a set's writes early and commit it later without sorting again. CreateOutputSet resets that flag and commitFailure_. ToCommit builds what the set brings to the batch. That is a SetCommit with the name, the MayReplace rule, the entries as before, and a sync callback. When the file system was synced as a whole, the callback only confirms each file with ConfirmSynced; otherwise it calls SyncData on each. AfterCommit marks the kept files Placed, or records the failure and discards the set. CommitOutputSets runs all sets through this and hands the batch to CommitSets. CommitOutputSet becomes a batch of one, so there is a single path.

I keep the work per set rather than merging every entry into one shared CommitEntries call. Merging would make the batch all-or-nothing, and the contract is that each set stands alone and one refused set leaves the rest to commit. Keeping the sync as a callback leaves the decision to the commit side. It can sync the whole file system once or sync file by file. In both cases a file that never reached the disk keeps its set's earlier output untouched.

The edge cases need care. A set whose EndWrites fails is discarded and committed_ is cleared, and it reports false. A set with nothing kept is discarded and reports true, and one with a write failure and nothing kept still reports false, as before. Only the remaining sets enter the batch, and an index vector maps the results back. commitFailure_ is set only when the failure carries a path. I also add OpenFiles so callers can see how many files a set holds; probably this is meant to bound open handles across many pending sets.

Elsewhere, CommitSets and the sync-flag semantics of SetCommit in set_commit still need a look to see how they share syncs and report failure per set. CreateOutputSet now takes a TemporariesLock on the folder of mifName_ while its files are made. That probably keeps temporaries in the same folder from colliding with a concurrent cleanup, but it needs checking against the lock's other users. The header documents the new calls and adds sync to the failure list.

Tests should check these points. In a batch of three sets, one with a forced write failure and one refused by SetMayReplace, only the third is placed, and the earlier output of the other two is untouched. An empty set reports true and changes nothing on disk. Calling EndWrites early and committing later gives the same result as one CommitOutputSet. A set recreated after a failed commit starts with no stale failure. A sync failure in either mode leaves the set unplaced.